The creature list under the battlefield reads the unit records live every time it paints. It can therefore show HP, states or statuses that the battlefield has not drawn yet, or that it has already moved past. The list should always match the field.

Other problems: long creature names are cut off with an ellipsis. Status mode fits only one stripped line and also gets cut off. HP/SP bars appear only on units on the field, not on every unit the list shows.

Names and texts should be shown whole, statuses should use all three lines, and what each slot writes should be checkable in tests.

Today `paintEvent` walks the seven slots from `listBase_` and calls `slotShown(u)`, which checks `battle_.d.k[u]` and reruns `team1HasWisdom` on every call for a team 2 unit past `OnField`. `paintSlot` then builds the name and the three value lines from the live record. `refresh()` is only `update()`, so the next paint shows whatever the battle state happens to be at that moment, not what the field last drew. The name and every line go through `elidedText` and are cut at the slot width. Mode 2 puts everything on one line: "状態:" plus `statusCodes` with the brackets removed and digits stripped by a regex. `showsBars` only allows units that are `OnField`.

The cause of the drift is that the list has no state of its own. A paint can be triggered at any time, for example by an overlapping widget or a resize, while the field redraws on its own schedule. The fix is to take a snapshot. On `refresh()`, which comes with every field redraw, I copy the visible slot records into an array of `Tkst`, store a visibility flag per slot, and record `phaseTeam`. Painting and mouse hits then use only that snapshot. I compute wisdom once per refresh and pull the visibility rule into a free `shownWith` helper, so `slotShown` and the snapshot cannot disagree. The status panel needs the same treatment, holding its own copy of the shown unit's record, so the two panels stay in step.

I could instead have the field call `update()` on the list at the right moments. That leaves any stray repaint free to show live data. A snapshot is the only way to guarantee the list "never runs ahead nor lags". Anything else that changes what the list shows must call `refresh()` rather than `update()`: `nextSide`, `setListMode` and `setMarks`. The constructor calls it too, so the first paint has data. Slots at or beyond `kUnitCount` get an empty record and are marked hidden. The spent-action quarters compare against the stored phase team, not the live one.

For text, I move the line building into a `slotText(slot)` that returns the name, the lines and their colours. Painting and tests can then share it. Names go through the half-width conversion when long, then a new `drawFitted` in the panel text helpers. It squeezes text that is too wide horizontally instead of cutting it. Mode 1 bars stay elided, because their length is the information and squeezing would falsify it. Mode 2 takes the list status text from the status codes module, which probably now holds the code table moved out of the status panel. I split it on newlines and fill up to three lines. Whatever would fall on a fourth line has no room under the portrait. The `QRegularExpression` include goes away. The text width becomes `kSlotStep - 2` for both the name and the lines.

The HP/SP bars should cover every unit shown, so `showsBars` becomes `listHpSp_ && slotShown(u)`. The paint code draws bars on every visible slot when the setting is on. The header comment for `showsBars` needs updating to match. The header also gains the snapshot arrays, the `SlotText` struct, `slotVisible`, and includes for the unit record, `QColor`, `QString` and `<array>`.

Tests should pin down four things. After a refresh, changing the battle record must leave `slotText` and `slotVisible` unchanged until the next refresh. A team 2 unit waiting in hand stays hidden unless team 1 has [叡智]. In mode 2, codes that run past the first line appear in lines 1 and 2. `showsBars` is true for a shown unit that is being summoned.